The folder watcher jumps to each tree node I expand. After that, changes to the current folder elsewhere under the root go unnoticed and the file list goes stale. The watch should stay on the whole root sub-tree. Separately, pressing F2 on a selected file in the list should open the rename dialog.

Right now BindFolderTree gives the folder tree a read callback that, after every folder read, calls setDirectory on plFolderWatcher and restarts it. A rebuild from the root ends on the root, but expanding a node leaves the watch on that node's folder. Any other folder under the root, including the one being listed, then drops out of view. I considered narrowing the callback to outermost reads only. It is simpler to drop the callback and have ShowRootFolder point the watcher at the root through a new WatchRootFolder(folder). It returns early if the watcher is null, since FreeFolderWatcher clears it at shutdown. The watcher probably needs to be recursive for this to cover the sub-tree. The test should check Directory() is still root, isWatching() and Recursive() after expanding "Invoices".

For F2, ListView1KeyDown queues N26Click rather than calling it inline, so the dialog's event loop doesn't run inside the list's key handling. It ignores F2 when Shift, Ctrl or Alt is held. TRenameForm must accept Enter (default button) and cancel on Escape. The test should cover renaming b.pdf, and that F2 with nothing selected opens nothing.